Whole-file conversion is about to be done as a stream: the input is read a piece at a time into one reused buffer, not held as a string and a line list. The blank-row clean-up only works on an owned std::string, so it cannot run on such a buffer. Its CR/LF folding also cannot be used by a reader that folds breaks as it goes. The clean-up should work in place on a caller's buffer, and the folding should be usable one stretch of breaks at a time. Bytes, checkpoints, progress reports and stop behaviour must stay exactly as they are.

Today CollapseBreakRuns takes a std::string& and makes one pass over it. It copies the text between stretches of CR and LF with CopyText<false>. It folds each stretch inline, using three things: a leadingLf flag, a pair flag and a pending CR. It writes a leading LF, one CR LF pair and a trailing lone CR as they apply, and finally resizes the string. CollapseBlankRows takes the string by value and calls that fold. It then runs the fixed sequence: a checkpoint, a 5-step report, a pump, another checkpoint, two more 5-step reports and a pump. On a stop it returns an empty string.

The streaming conversion owns a raw buffer and tracks its own length. Two things get in its way. First, everything here is tied to std::string ownership, so the buffer would have to be copied into a string and back. That defeats the point of reusing one buffer. Second, when the stream is read without clean-up that needs look-ahead, it wants to fold breaks while it reads. Running the whole-text collapse on each piece is wrong. A stretch such as CR at the end of one piece and CR at the start of the next would be folded as two stretches. The result would then differ from the whole-text result.

So I am pulling the stretch fold out into its own function, FoldBreakStretch. It takes a start and an end, writes the folded result into a small output array, reports how many bytes it wrote, and returns where the stretch ends. The returned end lets a reader tell whether the stretch reached the edge of what it has read, and hold it back if so. The output is at most four bytes: a leading LF, a CR LF pair and a lone CR. CollapseBreakRuns then becomes a function over char* and a size that returns the new length. It folds each stretch into a local array and copies that to the write position. Writing in place stays valid because every output byte matches a distinct input byte of the stretch. The write cursor therefore never passes the read cursor.

CollapseBlankRows gets an in-place overload that takes the text pointer and a size reference, plus a collapse flag that defaults to true. With the flag off, only the checkpoints and reports run. That suits a caller that already folded during reading but must keep the same sequence of reports and stops. A stop sets size to 0, which matches the old empty-string result. The std::string overload stays as a thin wrapper over the new one, so existing callers keep their behaviour. The header needs both new declarations and <cstddef>. ProcessOutsideBlocks and the clean-up entry point move to the same pointer-and-size form, which the later passes need anyway.

Edge cases to watch: a stretch at the very end of the text, a text with no breaks at all, an empty text, and a stop at either checkpoint. The stop must leave size at 0 whether or not collapse is on. The order of StopAtCheckpoint, ReportProgressStep and ProcessPendingEvents must not move.

Tests should cover several cases. FoldBreakStretch's output for each shape: a lone LF, LF runs, CR runs, CR LF runs, a leading LF before pairs, and a trailing CR. Its returned pointer should land exactly at the first non-break byte, or at end. The string and in-place CollapseBlankRows should give equal bytes. With collapse off, the text should be left untouched while the reports and pumps match. A stop at each checkpoint should give size 0.